When the level view is zoomed in or out, it does not scroll right to the map's far edge: the scroll bars, the wheel and drags stop short of the last column and row, and nothing marks where the map ends or how much of it the level stores. Every zoom should reach the last cells, the space beyond the map should be plainly background, and the stored extent should stay visible and correct as cells are edited.

Today the scroll maximum comes from a visible-cell count, MapColumns minus the visible cells, which suits zoom 1 but not other zooms. So I'm adding a scrollMaximum overload that takes the zoom, the view extent in pixels and the tile size. At zoom 1 it gives the old answer, where the last column is the partly shown one. At other zooms it gives the last position from which the view still shows the map's last cell. The render area also has to stop at the map's edge, clamped to MapColumns and MapRows, so the view paints its own background past it. I'm adding a drawEdge helper that uses palette colours for that.

For the stored extent I'm keeping a TStoredExtent member. Recomputing it on every paint would mean a pass over the map, so instead I update it from cellsChanged. When it moves, the old and new extent lines are marked stale. A header change or level reset wipes it. Tests should check that the kept extent matches a full pass after edits, and that every zoom reaches the last cells.